The calibrate command asks whether to write the proposed offset by hand-reading a line and lowercasing and trimming it inline. Other commands need the same yes/no question; apply, for example, may soon have to confirm writing an unsupported baud rate. The prompt and the way answers are read should therefore be shared, so every command asks and interprets answers in one consistent way.

Today RunCalibrate prints "Write offset … °C to name? [y/N] " on env.err and flushes. It reads one line from env.in. On end of input it prints a newline and either returns Exit::kInterrupted, if env.interrupted reports an interrupt, or fails with the usage message asking for --yes. Otherwise it lowercases the answer and trims spaces, tabs and carriage returns, then accepts only "y" or "yes". Anything else means "nothing written". That logic is local, and other commands that need a confirmation would copy it.

I will move the question into a shared helper, AskYesNo, in a new CliQuestion header. It returns a three-way CliAnswer: None for no answer at all, No, and Yes. Calibrate keeps its own handling of the None case, because the interrupt check and the --yes hint differ by command. The helper now owns the " [y/N] " suffix, the flush, the trailing newline on EOF and the normalisation of the answer. A test should pin down these points: "Y", " yes\r" and "YES" are accepted; an empty line or any other word counts as No; closed input counts as None and still gives the usage error, or kInterrupted after an interrupt.